The cover pane looks for artwork only by artist and album. Songs that carry their own picture in an ID3v2 tag therefore show no cover unless a matching cover file exists. The pane should be able to show the picture embedded in the selected song, or in the first song of the selected album.

Right now the main window calls Library.ShowCover with just an artist and an album. When a song is selected in SongListChanged, that is song.Artist and song.Album. When an album is selected in lvAlbumsChange, it is the item's stored value and the album name. The hook never learns which file is involved, so it cannot read a picture from the tag. I'll add a third argument, the song's path. In the song list that is song.Path(). For an album I take the path of the first row that ShowAlbumSongs returns. I have to capture it before rows is moved into ShowSongsIn, and pass an empty string when the album has no songs.

Every assignment of ShowCover has to match the new signature. That includes the cover-and-lyrics pane, which also re-shows the cover when it is toggled back on, and probably needs to remember the song for that. It also includes the timing wrapper used in benchmarks. A test should check that an album with no songs passes an empty path, and that the path of the selected song reaches the hook.